The native avatar-cache code binds its default cap, idle threshold and its steps (content key, hold, sweep, du, in-use and pid probes) at compile time. Replacing the corresponding names in the Python module, as tests or users do, has no effect. Each lookup should go through the module at call time so a replacement takes effect.

Right now cache_cap_bytes falls back to a compiled kDefaultCacheGb of 10. sweep_once takes its cap from cache_cap_count, which saturates to LLONG_MAX, and it compares idle times against kEvictMinIdleS. It also calls tree_size, pid_alive and in_use directly. materialise calls content_key, hold and sweep directly. So a patched _DEFAULT_CACHE_GB, _EVICT_MIN_IDLE_S, _du or _sweep in the module is never seen. I will fetch each one through global(...) on every call. cache_cap_bytes reads _DEFAULT_CACHE_GB. The sweep calls _cache_cap_bytes, and it compares total to cap with PyObject_RichCompareBool. This keeps a cap beyond int64 correct without saturating, so cache_cap_count and its declaration in this header go away.

The header comment should name _DEFAULT_CACHE_GB rather than a literal 10 GB. Truthiness of the Python probes goes through PyObject_IsTrue, and errors propagate. Tests should pin four things: a replaced default or idle minimum changes the eviction outcome, a huge cap evicts nothing, replaced probes get called, and materialise invokes a monkeypatched _sweep.